When the notification server never closes banners, the center keeps every one it has shown, with its picture file, all day. It also acts on any action signal for a banner, even actions that banner never offered. The center should keep at most a hundred banners, withdrawing the oldest from the desktop along with its files. It should honour only the default action or one that the banner's category offers.

Today each `Shown` entry holds the identifier, the content, the attachment files and a `responded` flag. Entries sit in `m_shown`, keyed by the server's `uint32` id, and leave only when the server reports a close or a replacement forgets them. I can't bound the map by its key order, because the server picks the ids and they need not follow show order. So I'll stamp each entry with a running counter taken from the center when `notifyFinished` stores it. After each insert, if the map holds more than 100 entries, I'll find the smallest stamp, `close` that id on the server and `forgetShown` it, which should also take its files. Calling `close` as well as forgetting keeps the desktop and the clickable set in step. Since every insert checks the bound, one removal per insert is enough. A same-identifier replacement forgets the old entry first, so it never counts twice.

In `onActionInvoked`, any program on the bus can emit the signal. Before marking the entry responded, I'll accept "default" always. Any other key must be among the actions of the category found in `m_categories`. An unknown category therefore offers only "default". Anything else gets a warning through `HelperLog`, which needs its header included, and leaves the banner still answerable. Tests should check two things. First, made-up or unoffered keys produce no response while a later "default" still does. Second, after 130 posts, 100 remain, 30 closes start with the first id, and only the oldest files are gone.